The code-mapping form (TFormAW) is hard for an operator to read. Its grid headings are raw database column names (ALLOW_CODE, DESCRIPTION, PAYCODE2), and nothing on the form says which payroll year's rows it edits or when an edited report group is saved. The headings should be plain captions, with the stored column's name still reachable from a tooltip. A note above the grid should name the year and say that a change is saved to the code's row for that year. The tests should pin this down.

Alongside this, the PostgreSQL skip should use the shared message, and the screenshot test should run only once, on SQLite, with no skipped PostgreSQL entry left behind.

Today the mapping form test checks that the grid's three horizontal headers read "ALLOW_CODE", "DESCRIPTION" and "PAYCODE2". Those are storage names. An operator who opens the form to assign report groups sees column names rather than meanings. The form also never says which year's rows are in the grid, even though the grid is filtered to the payroll year. It does not say when an edit to PAYCODE2 is written either. I am changing the form itself elsewhere, and this test file has to describe the new behaviour.

For the headers, I expect "Allowance code", "Description" and "Report group" as the display role. I do not want to lose the link to the stored columns, because people who know the database still think in those names. So each header's tooltip must begin with the column name followed by a colon: ALLOW_CODE, DESC, PAYCODE2. I use startsWith rather than an exact match, so the explanatory text after the colon can be reworded without breaking the test. The editability check stays as it is: only column 2 is editable.

For the note, the test looks for a QLabel named "LabelSaved" and asserts that its text contains "of 2025" and "saved to the code's 2025 row". 2025 is the fixture's payroll year. These two fragments pin the two facts I care about, the year shown and when the save happens, without freezing the whole sentence. I print the label text on failure so a mismatch is easy to read.

The screenshot test currently runs under both engines and calls GTEST_SKIP on PostgreSQL with a bespoke message. That leaves a permanently skipped test in every PostgreSQL run, which is noise. I could keep the skip, but a derived fixture, MappingFormScreenshot, instantiated with only false, says the same thing structurally. It also keeps SetUp shared, because the derived class inherits the fixture. The instantiation reuses the same "SQLite"/"PostgreSQL" name generator, so the test name stays the same shape. The Engines prefix can be reused because the fixture differs.

The PostgreSQL skip in SetUp should print test::kNoPostgresServer instead of a literal. Other suites are moving from hand-printed "[ SKIPPED ]" lines to GTEST_SKIP with that shared constant, so every skipped PostgreSQL case says the same thing. I need to confirm the constant lives in the test support headers this file already includes.

I also need QLabel included for findChild. Edge cases: a year with no codes should still show the note. That test is not touched here, but the form probably sets the label regardless of row count, and I should check that. The tooltip check depends on headerData returning something for ToolTipRole, which the model must now supply.